The owner and operator code is moving out of the old `trust` namespace. One comment in the form-names header still points at `trust::kOwnerActions` for the order of the owner-only check boxes. It should point at where that list lives after the move, so readers are not sent to a name that no longer exists.

The settings form fills its owner-only check boxes in a loop. It walks the owner-action list and, for each index, sets that box's caption and checked state from the action at the same index. So the order of `kOwnerOnlyBoxes` matters, and the comment above it names the list it must follow. That list is now reached as `people::kOwnerActions`, with `people::OwnerActionCaption` and `people::DefaultOwnerOnly` beside it. File-level items like `DuravaFolder` and `FileTrouble` go to `journal`. The comment still says `trust::`, which after the move names nothing.

Only the comment needs to change; no code in this header uses the namespace. The mapping is by position, and the loop bound is the size of the action list. That means the box array still has to be at least as long as that list, with one box per action in the same order. I leave that as it is. No test applies to a comment. It is still worth searching the rest of the tree for leftover `trust::` mentions in comments, since the compiler will not flag those.